When vemo is run with a count or pitch on the command line, failures only go to the console. Started from the CAD host's batch file, the user never sees a console, so a missing or unreadable JWC_TEMP.TXT fails silently. Such failures should also appear in a message box that uses the dialog's caption and wording. --quiet should keep to the console and the exit code. The summary line should match the dialog's Japanese status text.

Right now RunWithoutDialog reports each failure through err as "vemo: …", most of them with the path, and returns a code. LoadFailedMessage is the only way to build the "を読み込めませんでした（…）" text, and it always appends "ＯＫを押してもこのファイルは書き換えません". That tail belongs to the dialog's OK button and would be wrong in a standalone box. So I am splitting off ReadFailedMessage, which builds the bare sentence from the file name and FileErrorReason. LoadFailedMessage becomes that sentence plus the tail, so the dialog's text stays the same.

RunWithoutDialog gets a message sink. Its fail helper takes both the console line and the dialog text, and it only calls the sink when one is given. The mapping is a missing folder or exchange file to NotFound, an unwritable folder to AccessDenied, and bad_alloc to OutOfMemory. A refusal reuses RefusalMessage. Tests should check that a success produces no message and that each failure produces the exact box text. main needs to wire ShowMessage to the sink and leave it unset under --quiet. That part still needs a look.